Calling parse() on a very long text can't be interrupted: pressing Ctrl-C does nothing until the whole text has been filtered and converted, which for huge inputs can take a long time. Long parses should notice pending signals as they go, stop early, and raise the handler's exception (KeyboardInterrupt by default). Short texts should stay as fast as they are now.

Right now KeptText's constructor runs one filter pass over the whole source. It picks filter_wide when the text is at least 16 bytes and the wide filter is available, and filter_portable otherwise, then stores the outcome's size and has_point. Nothing can break into that pass, so an interrupt has to wait for it to finish. I want the filtering cut into slices of InterruptCheck::interval, asking the check between slices. The interval is a multiple of the wide block, so every slice except the last is made of whole blocks, and the wide path stays as efficient as before. Each slice writes at buffer_ + size_. size_ accumulates and has_point_ is ORed across slices. On a stop I reset size_ and has_point_ so the kept text is empty. The first slice never asks, so a text no longer than one interval behaves exactly as today.

The existing constructor keeps working by delegating to a shared fill with a check that never stops. Tests should confirm that sliced filtering matches the plain reference across slice boundaries, and that a stopped check leaves the result empty.